On scaled screens (1.5x, 2x and the like), the frameless picture window and the other picture-based widgets look soft or blocky. The click-through shape is also cut in logical pixels, so at the edges it is scaled up into coarse blocks. The windows should draw their pictures at the screen's own pixel density, and their shape should follow the visible pixels exactly as they land on the screen.

Right now this file only has `regionOfVisiblePixels`, which builds a region from the non-transparent pixels of whatever image it gets. BackForm passes it the raw picture, so the mask is in logical pixels, and on a scaled screen each mask pixel turns into a block of device pixels. I want to compute visibility on the image as it actually lands on the screen. For that I need a helper that redraws an image at a logical size and device pixel ratio, using smooth scaling and Source composition so the alpha is copied, not blended. If the image already has that size and ratio, it returns the image untouched, and a null image also passes through.

Not every platform can take a shape in device pixels. In that case I need a fallback that turns the device-pixel region into logical pixels. Each rect gets floored at the start edge and ceiled at the end edge, so no visible device pixel is lost. At a fractional scale this can spill one pixel past the window, so BackForm has to intersect the result with rect(). At a ratio of 1.0 the region passes through unchanged. A test should check the covering at 1.5 and 2, including odd-sized rects, and check that redrawing at an identical size is a no-op.